Adding many MTEXT entities to a block is slower than it should be, and every one of them allocates. Each new text builds its list of tags on the heap before handing it to the drawing, even though most texts need only a handful of tags. Short texts should be added without that heap allocation. The record written for each text must stay exactly the same, including for long texts.

Right now AddMText builds a std::vector<TagView> from seven fixed tags: the three coordinates, height, width and the two alignment codes. It then inserts the text groups from MTextGroups, pushes the style as group 7, and passes data() and size() to NewEntity. Because the vector is built fresh every time, each call pays at least one heap allocation, and probably more as the insert and push_back grow it. This is part of a wider effort to make creating a new entity cheap: handles now go into a stack buffer, and header lookups compare names word by word. So this allocation stands out.

The total count is known before anything is copied: the fixed head, plus the number of groups, plus one. That lets me use a fixed stack array of 16 TagViews and switch to a vector only when the count exceeds it. I prefer this to reserving a vector up front, because reserving still allocates. NewEntity already takes a pointer and a count, so its signature stays as it is. I copy the head and then the groups, and write the style into the last slot. Long texts split into many groups, and they fall back to the heap. A test should add one short and one long MTEXT and check that both give the same tag order, with the style last. The count that goes over 16 is the case to pin.